When a soft body blows up, flying off far away or turning into non-finite numbers, the viewer's automatic near and far planes follow it across the whole scene bounding box. The arena (walls, pillars, floor) then gets clipped away or loses its depth precision, and the window goes blank or garbled. The planes should stay fitted to the arena whatever happens to a body. Recorded video should behave the same way as the window.

The window's viewer sets its near and far planes around the bounding box of the whole scene before each frame. When a body's points go to huge values or NaN, that box goes with them, and the depth range no longer suits the arena. The offscreen renderer has the same weakness: clipAroundScene fits the planes to the scene, and before this change it used its own local numbers for the near limit and the slack. My fix is to install an auto-clipping callback with setAutoClippingStrategy(VARIABLE_NEAR_PLANE, 0.6f, keepToArena, this). The callback takes the near/far pair the viewer computed and holds it to the arena's reach through clippingPlanesWithin, a helper in the offscreen ClippingPlanes header that ViewRenderer also uses. Sharing it keeps the window and the recording in agreement.

The callback leaves nearFar unchanged when there is no camera or when arenaReachOf finds no reach. The per-body bounds that CollisionWorld now records come almost free from the culling pass, so I probably don't need to walk the points myself. Tests should check three cases: planes stay inside the arena box while a body is at enormous or NaN coordinates, they stay unchanged when the scene lies within the arena, and the recording applies the same limit.